Two faults in the runtime. First, the program quits as soon as its last form unloads. That skips the program's own end path, which is where the drill program saves its player file. So closing the last window, or having the window system close it, loses data. Only an explicit end should finish the program. A hidden form should also not be asked to close. Second, re-seeding the random source twice within one millisecond gives the same seed both times. The menu draws a flight and then its picture, so the second draw replays the first. Each re-seed should start a fresh sequence, and runs that begin at the same clock time should still stay reproducible.

Today loadForm sets m_hadForms. Whenever destroyUnloaded actually destroys something, it notifies and then checks whether any form is still loaded. If none is, and forms had existed and we have not ended yet, it sets m_ended and calls m_host.quit(). That quietly bypasses end(), the only path on which the program saves what it must. The fix is to drop the automatic quit along with m_hadForms. destroyUnloaded then only calls notifyChanged when something went, and end() becomes the sole way out. The header comments on requestClose and end need to say this. On the Qt side, quit-on-last-window-closed has to be turned off as well, or Qt would end the program behind our back anyway.

requestClose currently returns early only if we have ended, the form is not loaded, or a modal is open. A hidden form can still be asked. That matters for the problem screen, which is hidden behind a scratch paper that still refers to it. A window-system close aimed at it must not unload it. So I add !form.visible() to the early return. Tests should check that a hidden form is never asked to close and stays loaded. They should also check that a plain form with the default handler refuses and stays visible.

For randomize, the seed is nowMs times 1000003 plus the seconds of the day. Two calls in the same millisecond therefore seed identically. I could add a counter or take entropy from std::random_device. A counter is weak on its own, and an external source would break reproducibility for runs started at the same time. Instead I chain the seeds. A member m_seedChain, starting at 0, becomes mixBits of (itself + 0x9e3779b97f4a7c15 + mixBits(fromClock)), using the SplitMix64 finaliser. The finaliser is a bijection with full avalanche, so the chain keeps moving even while the clock stands still, and it is still deterministic from the clock.

Tests should pin two things. Two hundred re-seeds under a frozen fake clock should give pairwise distinct first draws. Two fresh harnesses at the same nowMs should produce the same first draw. The close-box test should now expect that the last form going does not quit and that only end() does. The automation reader should start before startUp, so early message boxes are seen, and it could gain a wmclose command for exercising window-system closes.